When a new controller file is discovered while the app is running, it gets added to the controller selector. If that entry lands ahead of the currently selected controller, the selection is treated as though it had changed, even though it has not. The rest of the UI then reacts as if the user had switched controllers. Adding newly found files should leave the current choice completely alone, with no side effects.

The handler that setup_controller_selector connects to currentTextChanged forwards every change to _combo_controller_changed. add_new_controller_files inserts discovered entries into the combo: the combined file goes at index 1 and the others go elsewhere. The existing comment claims that inserting never changes the current entry's text. That holds for the text, but an insert before the current row shifts its index, and the combo then emits currentTextChanged again with the same text. So _combo_controller_changed runs for a choice that did not change, probably reloading or resetting state.

My fix is a module-level flag, listing_new_file, which a FlagScope raises around each insertion. The handler drops the signal only when that flag is set and the text equals CURRENT.controller_id. I'm keeping the text check on purpose. If the selection really moves during an insert, for example from the empty placeholder, the real change still goes through. Blocking signals on the combo for the whole insert would hide that kind of change, and it could also disturb other listeners. The misleading comment needs correcting. A test should insert a file ahead of the current selection and check that _combo_controller_changed is not called, while a genuine user change still reaches it.